On the Qt desktop build the app has no tray presentation. The factory always reports that no menu bar is available, so the notch panel is always the one shown, and asking for a tray presentation throws. The pairing and developer windows also do nothing, because the accessory windows never get the phone-link account. Users want a tray icon with a popover holding the real panel contents, plus working pairing and developer windows once an account exists.

Today the Qt presentation factory hard-codes isMenuBarAvailable to false, and makeMenuBarPresentation throws a logic_error. The accessory window controller is created with desktopAccount set to nullptr, because the factory only ever sees the notch-side interface and not the account view model. So on Linux the notch panel is the only option, and the pairing and developer requests open nothing. The panels behind all of this come from a blank content factory.

I'll give the factory's Services what a tray needs: the AppHost, a display name, a callable that hands back the PanelContents for a view model, and a callable that returns the DesktopAccountViewModel pointer, or null when there is none. Both are callables rather than references. The account model, and the settings store the panels depend on, are made later by the delegate, after the factory already exists. Passing a pointer at construction would freeze it as null. Because the callable is evaluated lazily, the panels get built on first use and the account is read when the accessory windows are made. isMenuBarAvailable moves out of line so it can ask the tray presentation whether a tray exists on this desktop, instead of returning a constant. Header includes for PanelContents, AppHost, the account view model and string come along with this.

Edge cases: account() may return null when no account has been made. The accessory controller already accepted nullptr, which probably means it tolerates that, but I want to check. The panels callable has to return the same PanelContents to the notch root view and to the tray. A test should pin down that availability follows the tray check, and that a tray presentation is returned rather than an exception. It should also check that the account pointer reaches the accessory controller.